ImmutableVariable cannot be copied today: its copy constructor is deleted, and it cannot be built from an ordinary Variable. Constants should be buildable as copies of an existing Variable's value, and of other constants. Each copy must get its own null element, never a shared one.

Right now ImmutableVariable deletes its copy constructor and only inherits Variable's constructors through using Variable::Variable. So I cannot make a constant that holds the value of a filled-in Variable, and I cannot duplicate a constant either. I want two constructors. One is an explicit constructor from const Variable&, so turning a mutable variable into a constant is always a visible choice and never an implicit conversion. The other is a real copy constructor. Both pass through to Variable's copy. Variable's copy should probably leave the lazily created null element behind, and I still need to check that. If that element were shared, both objects would own the same pointer, and destroying the pair would free it twice.

Copying elements also copies AggregateIndex keys. I am changing its copy so it allocates only for a member name and rebuilds the display text on demand. I am also deleting assignment, so no stale cached text comes along. The test builds an array with element 1 set to "x". It checks that the constant keeps the Array shape and the value "x", and that a copy of the constant keeps "x" too. Then it checks that asking for a missing element on the copy gives a Null element that is different from the original's.